Find Next in the hex view searches synchronously on the window's thread. On a large file-mapped document the search may have to read much of the file from disk, and the window freezes until it finishes. Large mapped searches should no longer block the window: the match, or a beep when there is none, should arrive once the search ends. Starting a replace should not leave a pending search that later moves the cursor.

Right now HexFindNext builds the pattern, works out case folding, and calls HexFindFromCursor directly. It then scrolls to the match or beeps. For a mapped document of many megabytes, that call can page the whole file in while the UI is stuck. When the tab is mapped and HexSizeOf is at least HexBackgroundFindMinimum, I'll send the search to a second thread with StartHexFind and return right away. FinishHexFind then applies the result when the editor receives HexFindDoneMessage. If no thread can be had, StartHexFind returns false and the current synchronous path runs as a fallback. Small or unmapped documents stay synchronous, since they are quick and a thread would only add latency.

Any running search is cancelled first, so two results never race. HexReplace must cancel too, or a late match would drag the cursor away from the replacements. The test should check several things: the cursor is unchanged right after the call, it lands on the match after pumping messages (wrapping and patched bytes included), no thread is left running, and a cancelled search leaves the cursor where it was.